Every audio block, each static input pin is refilled with its held value even when nothing about it has changed, and the oscillator voice re-reads its Pitch Mode control from the plugin every time it flushes its pitch. With many pins and voices, this repeated work adds avoidable cost in the realtime path. Unchanged pins should cost nothing per block, and the voice should take its pitch mode from the same control snapshot as its other settings. The audible output must stay exactly the same.

Today `ModulePlugin::FillFeeds` treats any feed that is not streaming CV by running `std::fill` over the whole block with `f.sample`, on every call. Most pins sit at one value for long stretches, so this rewrites buffers that already hold the right data. To skip that, I'll have each feed remember how far its buffer already holds `sample`. Every path that changes `sample` must reset that count: `Hold` (only when the value actually differs), `ReadCv` when a pin stops streaming or its value moves, `Flush` after recomputing from the wanted control value, and `Activate`. The streaming branch overwrites the buffer with CV, so it resets the count too. The static branch then fills only from the remembered position up to `length`. A longer block after a shorter one still gets its tail written. Whether any module writes into these buffers itself still needs a check, because that would break the assumption.

On the voice side, `OscillatorVoice::PitchSample` takes the plugin just to read `kPitchMode`, and `Flush` calls it every time. I'll read the mode in `ReadControls` next to Hold, Active and Ramp, store it in a member, and drop the plugin parameter from `PitchSample`. Then the flush path compares only cached state, so `Hold` is reached with a changed pitch only when the note or mode really changed. I need to confirm that `ReadControls` runs when controls change and not only from `Start`. Otherwise a mid-note Pitch Mode change would wait for the next note.

Tests should pin down a few cases. Output is identical to refilling every block. A held value that changes mid-run refills the whole buffer. A shorter block followed by a longer one fills the tail. A switch from streaming back to static rewrites everything. Changing Pitch Mode after controls are re-read updates the Pitch and reference pins.